Switching presets in an open preset bank is slow for banks with many attachments. Before a set is loaded, the library checks that the file still matches what it read earlier, in case another instance or the user saved it anew. That check reads every attachment record in the file, so each switch costs time in proportion to the whole bank, not the preset being loaded. The check should cost only the header and the records the chosen set uses. It must still notice any rewrite that would make that set read shifted or wrong audio.

Today `stillDescribes(stream)` reads the tag, the header length and the compressed header bytes from the stream's start. It then walks all attachment records and compares each offset and count with the table. The walk goes through `forEachAttachmentRecord`, which reads a count and seeks past each record. So a switch costs a seek and a read per record in the file, even though a preset names only a few attachments. I still don't want to fall back to size and modification time: a rewrite within the clock's resolution, or one that sets the time back, leaves those unchanged.

My plan is to give `stillDescribes` a `setIndex`. Unchanged tag and header bytes fix every name, rate and attachment index. The per-set work is then to confirm that each attachment the set names lies where the table puts it. I will remember `recordsStart` and `fileLength` in `readAttachmentTable`. The new helper `recordStart(index)` finds where the walk would read record `index`: for index 0 that is `recordsStart`, and otherwise it is where the previous record's data ends. The helper `recordInPlace` reads the count there and compares both its offset and its count.

An index beyond the table is the subtle case. It must stay missing, which means the last record must still be in place and nothing may follow it. I will therefore require the stream's length to equal `fileLength` exactly. This changes one old behaviour: a file cut by a byte used to count as still described, and now it does not. Each set should cost the header bytes plus two short reads per attachment it names, whatever the number of records. Records the set does not name are not read. A file crafted to keep the same counts at the old places and the same length would pass, but reads would still stay within the sizes the table checked. `readAttachmentInto` will also take the total length. The full rebuild should still be cheap when something differs, so I will run the walk through a `BufferedInputStream` and ask for the length only once. The fuzzer has to call the check per set, including -1 and one past the last set, and on unchanged bytes it must always answer true. The host's switch comment needs updating too.

The test should use two sets: one naming attachments 0 and 1, and one naming attachment 2, which is beyond a two-record table. A changed tag, header byte or header length must fail for every set, and so must a cut or extended file or an empty one. A changed sample must pass for all sets. A changed last count must fail both named sets, since the second set depends on where the records end, but pass for a set index the bank lacks. A changed first count must fail only the set that names it.